Today the only way to check and fix a file's CRC is the Open dialog. Users want to drag one or more image files onto the main window and have each one checked and repaired exactly as if it had been picked in the dialog. That includes log lines for errors, log.txt written beside the image, and the dialog offering that file next time.

Right now OpenFileButtonClick runs the dialog and passes OpenDialog_.FileName() straight to ProcessFileGuarded. So the "check this file" action lives inside the button handler and nothing else can reach it. I want to pull it out into a public CheckImageFile that takes a full path. That one path can then be used by the dialog and by a drop handler, so both behave the same. CheckImageFile will store the name in the dialog through a new setter so the dialog offers it next time. It will also set the current directory to the file's folder, because the dialog doesn't move it for a typed full path and log.txt should land beside the image.

The header needs a private FilesDropped taking a vector of wide paths, plus the vector include. MainWindow has to take a drop callback, call DragAcceptFiles, and gather the paths in order. FilesDropped then checks each file in turn, and an error in one becomes log lines rather than stopping the rest. Tests should pin down that multiple drops are processed in the order given and that the directory follows the last file. Since many files can now feed the log, I'll also make LogMessage read only the memo's last characters instead of copying the whole text for every line.